A shader stage that reads more texture–sampler pairs than the OpenGL driver has texture units for compiles without complaint. The driver then refuses to link it at the first draw, and the draw shows nothing. The compiler should refuse such a shader up front, naming the pairs.

Today this file hands out glslRejection and startGlslCheckContext. That call compiles GLSL for one stage on a context made current lazily, and it knows nothing about the driver's per-stage texture unit limits. To refuse a shader at compile time, the compiler needs to ask the driver how many texture image units the stage has. I add a small query next to glslRejection so it reuses the same context. It maps the Stage to the matching GL_MAX_*_TEXTURE_IMAGE_UNITS enum, in the same order as the types table. The pixel stage uses GL_MAX_TEXTURE_IMAGE_UNITS.

When there is no context, the stage is out of range, or the driver reports zero or less, I return 16. That is OpenGL 4.5's minimum, so the check never turns down what every 4.5 driver accepts. Compute probably falls past stageCount and gets that default; whether it has its own limit needs a look. A test should count pairs, expanding arrays by element, against the limit, and check that the refusal message lists them.